Every game program built on the shell ignores --version and --help: they go to Qt, and a window opens. Running with -h or --version should print the program's version or usage to standard output and exit with a status, without needing a display.

Right now runProgram builds a QApplication from argc and argv straight away, calls prepareApplication with the program name, and then sets up RuntimeRandom and the rest. So every argument goes to Qt. Asking for the version or for help therefore needs a display and starts the game rather than answering. Qt's QCommandLineParser could handle these options, but its process() call expects an application object to exist, and here that is the part that needs a display. So the check has to come before QApplication is constructed. I'll declare a shell function that looks at argc and argv, handles --version and --help or -h, and returns an optional exit status. When it returns nothing, runProgram carries on as it does now and leaves every other option to Qt.

The implementation probably belongs next to prepareApplication. There it can print programName with the version, and print usage to standard output. Edge cases: no arguments at all, unknown options (they must pass through untouched), and what happens when an information option is mixed with other arguments. Tests should pin down the returned status and the printed text for each option, and check that nothing is returned for ordinary command lines.